The planner can format a full date-time as day, abbreviated month and year in the locale's order. It cannot do the same for a plain calendar day with no time attached, such as a due day. Callers with only a date should get identical short text, without faking a time.

Today plannerShortDateText takes a QDateTime and converts it to local time. It then builds a format from the locale's long date format. It strips the weekday part with a regex matching four d's plus an optional comma or dot and whitespace. It shortens MMMM to MMM and formats the local date. The only way in is a QDateTime. A caller holding a QDate would have to wrap it in a date-time first. That is awkward and can shift the day if the wrapper's time spec doesn't match the local zone.

I'll move the format-building into a new function that takes a QDate and does no time conversion. plannerShortDateText will call it with the local date, so its output should stay the same. Copying the regex logic instead would let the two drift apart. The header needs a declaration next to the existing one. A test should check that a QDate and a QDateTime at local noon on the same day give the same string in a few locales. It should also check that the weekday is gone and the month is abbreviated.